When a player that keeps a single instance is chosen, it gets "/proc/self/fd/N" as its argument. It hands that path to its already-running instance, which resolves it in its own process and can play the wrong file. The player should get a private copy of the checked record, the same way the desktop's opener already does.

The player inherits the checked descriptor and gets its descriptor path as its one argument, while only the desktop's opener gets a private copy. The header comment of the copy code describes the copy as being for the opener alone. That reasoning fails for single-instance players. The descriptor path means something only in the process that inherited it. A running instance that receives it opens its own descriptor N, which is possibly an earlier record. So the player has to receive a path that names the checked record for as long as the path is kept, and that is exactly what the private copy already is.

I am extending the copy to players rather than inventing another channel. The header comment here only needs to say that both a single-instance player and the opener may hand the file on, and that the desktop chooses the program by the file's name. In the player code, Play should route both cases through StartCopy. A missing player should still be reported at the click. Copies handed to a player need to stay alive for a while after the start returns, because the running instance opens them later. Tests should check that the player's argument is a copy under CopyFolder and that no descriptor of the record is left open once the copy is made.